On the lot detail screen for ear tags, closing the age drop-down should post the row right away, not wait for the operator to leave the row. If the operator reselects the age already stored, the post should send nothing to the database. If the age is refused for the animal's gender, the operator should see the warnings and the row should stay in edit. Nothing guarantees this behaviour today, so it could break without notice.

The age column is DTVGtaColumn2 on TF_ManutencaoBrincosDetalhe, and its OnCloseUp handler is where an immediate post has to happen. I still need to check what that handler does now and adjust it if it does not post. Row 43 is a good fixture because other tests here already open on it. I'll set ID_IDADE to 1 and treat that as reselecting the stored age. That rests on an assumption about the fixture data that I need to confirm; if the stored value differs, the zero-statement check tests the wrong thing. I'll start a data::TraceRecorder on Global_Library->DBXConnection just before the close-up so that only the post's own traffic is counted. The test should pin down two things: cds_Brincos is back in Browse, and the trace count is zero. Together they say the post happened and cost nothing.

The refusal path needs its own check. With ID_IDADE set to 2, closing the drop-down should first raise the usual date warning (todayWarning) and then "Idade não permitida para o gênero informado". The handler should then abort with EAbort and leave the dataset in Edit, so the operator can fix the age without losing the row. Queuing both dialogs in order makes the test fail if either one is skipped or they swap places. Separately, the scripted-editor helper editorValue has no way to express an operator emptying a cell. I'll let an empty string become a null value for lookup and text columns, but not for checkbox or combo columns, where an empty string already has a meaning of its own.